Passing a path list with `--paths`, whether a file, a pipe or standard input, makes the tool read the whole list into memory before it looks at any line. An endless source such as a pipe that never closes, or a large binary file passed by mistake, either never finishes or uses memory without bound. Reading should stop early when a line is unreasonably long, or once enough invalid paths have turned up. The user should get a clear message saying where the read stopped and that nothing was written. Normal lists and the existing error reports must keep working as they do now.

Right now `ReadText` slurps the list before anything is parsed. For standard input it streams `in.rdbuf()` into a string. For a file it first `stat`s the path, refusing folders with `EISDIR`, then copies the whole stream through `istreambuf_iterator`. Each caller then runs `DecodeText` and `ReadPathList` over the buffer. Nothing bounds the read, so a pipe like `--paths <(yes)` never returns. A binary file is buffered in full and then produces an invalid line for nearly every "line".

`ReadPathList` already handles one line at a time internally. So I want to lift that per-line body into a `PathListReader` that takes a line and its number, and hands back the `PathList` on `Finish`. `ReadPathList` becomes a thin loop over that reader, so in-memory callers keep their behaviour. One detail moves with it: the UTF-8 mark was stripped from the whole text, and now it is stripped only from the first line taken. Since a very long stream can have many lines, line numbers widen to `std::int64_t`.

On the CLI side, `ReadText` gives way to `ReadPaths`, which owns the complaint and the exit code. Opening the file keeps the same `stat`, folder and errno logic in a small helper. The lines come from `ReadListLines`, and the callback stops once `InvalidCount()` reaches `kMostInvalidPaths`. I chose this over capping `ReadText` at some byte size. A size cap would still buffer a great deal, and it would cut a valid list off mid-line with no useful message.

On failure, the too-long case prints the name, the line number and the limit from `SizeText(decode_detail::pathListLine)`, then complains with `CannotReadList(0)`. A stream error complains with `EIO`. The callers `Remove` and `AddTo` have to switch over and say "(the list was read no further)" when the invalid count hit the limit. `Remove` now refuses in that case, with `kFound`. I still need to check that `ReadListLines` covers what `DecodeText` did before, including CR, LF and CRLF endings and any non-UTF-8 decoding.

Tests should pin down these cases:
- an endless or very large input ends, with the invalid-limit message;
- a line over the limit reports the right line number, using `<stdin>` for standard input;
- a missing file and a folder still give their reasons;
- a BOM on line 1 is still dropped;
- skipped and duplicate counting match the old `ReadPathList` output.